Cursor art larger than a cursor can be is accepted today as long as it holds enough pixels for its stated size. Oversized art should count as damaged, the same as truncated or empty art. Its cursor kind should then not load, rather than an image that doesn't fit a cursor being used.

Right now readCursorArt accepts art when the source returns it, width and height are positive, and the pixel vector holds at least width times height entries. Nothing bounds the size, so art wider or taller than a cursor passes and fills its kind like good art. I want the same check to also require width and height to be at most kMaxCursorSide. Then oversized art goes down the path that truncated and empty art already take. I could clip such art at load or reject it later when drawing, but doing it in the one validity check keeps a single definition of "usable art" for every caller.

In the test fake I'm adding a tooWide set. For those ids it sets the width to kMaxCursorSide + 1 and fills enough pixels that only the size is wrong. The existing test then marks art 24670 too wide and expects kind 18 unloaded, kind 19 loaded and kind 17 unloaded. The kind-to-art mapping is probably consecutive, so 18 uses 24670, but I should confirm that. The height limit gets no test of its own.